The application opens its Access database through the standard Windows open-file dialog, but our windowing layer has no working GetOpenFileNameA or CommDlgExtendedError. I want a usable open-file dialog. It should list folders and the files that match the selected filter, accept a typed name, and fill the caller's buffers the way Windows does. It must honour the existence, no-change-directory and buffer-size rules, and cancel cleanly. Tests also need to supply the user's choice directly, as they already can for message boxes, so that code which asks for a file can be exercised without a person at the keyboard.

Today the only modal window we run is the message box. RunBox disables the owner and runs its own PeekMessageA/WaitMessage loop, sending keys through HandleKey. When WaitMessage reports that nothing can arrive any more, it falls back to UserMessageBoxDismissAnswer. Then it re-enables the owner. An open-file dialog needs exactly the same ownership and pumping behaviour. Rather than copy that loop, I'll move it into a shared modal-loop helper that takes the window, the owner, a key hook and a "done" predicate. It returns false when input runs dry. RunBox then shrinks to building the box and mapping a false return to the dismiss answer.

The open dialog has an edit field, so it has a blinking caret. The caret blink is a timer, and WaitMessage treats any pending timer as something worth waiting for. Headless, that means the loop never learns that input has run out, and a test that types nothing would spin instead of cancelling. So I'll mark some timers as cosmetic, meaning they only change how a window looks. UserNextTimerDue gets an includeCosmetic argument, and WaitMessage passes false when the display is headless. The timers still fire normally. They just don't keep an idle headless loop alive. While I'm in AddTimer, re-setting an existing window timer should return the id like the first call does, not always 1.

For the dialog itself, the user's choice can be relative ("dbVendaroBase4.mdb") or a full drive path. I resolve it against the emulated current directory. OFN_FILEMUSTEXIST rejects a missing file. OFN_PATHMUSTEXIST accepts a missing file but rejects a missing folder. A result that doesn't fit in nMaxFile fails with FNERR_BUFFERTOOSMALL. The other failures and a cancel leave CommDlgExtendedError at 0. On success I fill lpstrFile and, when given, lpstrFileTitle, and set nFileOffset and nFileExtension to the positions of the name and its extension. Unless OFN_NOCHANGEDIR is set, I move the current directory to the chosen file's folder.

Filtering needs a small matcher. Pattern lists are separated by semicolons, matched without regard to case, with ? standing for one character. "*.*" should match names without a dot, as Windows does. I'll make the matcher callable on its own so it can be tested directly. The responder hook follows the message-box responder. A test-set function returns an optional path, and an empty optional means cancel. UserResetWindowSystem must clear it so one test doesn't leak into another.

The tests should pin down several things. The responder path should fill the buffers, offsets and current directory, using a temp folder mapped as drive C. A table should cover each flag rule, including the buffer-too-small error and the relative name, and an empty responder should cancel. The real dialog should be driven by injected keystrokes and typed text ending in Enter. The listing under the *.mdb filter should hide note.txt but show folders. The owner form should be enabled again afterward. A second call with nothing typed should return FALSE, which is exactly the case that depends on the cosmetic-timer fix. Separate filter cases should check case folding, multi-pattern lists, the ? wildcard and extension-length mismatches.

One thing I still need to check is that the existing message box tests still pass through the extracted loop. In particular, the owner-disable test and the dismiss answer when input runs out should behave as before.